In the processing dialog, the three ways a wait can end without an approval are the timeout, an answer that failed to read after being claimed, and a cancel. Each one sets up its failed result separately, with the same four assignments copied each time. A future change could update one copy and miss the others. The three should share a single definition of what an unapproved ending looks like, and behaviour must not change.

Today TfrmProcess writes the failed outcome inline in three places. In TimerTimer it does so on timeout and again when a claimed answer could not be read fully. In btnCancelClick it does so after unlinking RequestFile succeeds. Each place sets Approved to false, sets ResultMessage to one message (kMsgTimeout, kMsgInvalidAnswer or kMsgCanceled) and clears AVSCode and CVV2Code. Only the message differs. I will move this into one private member, EndWithout, which takes the message as a const char* and is declared in the class header next to answerClaimed_. A free helper or a lambda inside TimerTimer are options, but a member is better because the function writes the dialog's own fields and btnCancelClick needs it too.

The rest of each path stays where it is. The timeout path still unlinks RequestFile and sets timedOut after the helper runs. The claimed path still reaches done(QDialog::Accepted). The cancel path still ends with done(QDialog::Rejected) and still disables the button when the unlink fails. Order matters only so that the fields are set before done() is called, and that order holds. A test should check, for each of the three paths, that Approved is false, ResultMessage equals the matching message, and AVSCode and CVV2Code are empty, even when they held values before the wait ended.